When a conversation group's title is only whitespace, the display name comes out as empty-looking quotes. It should fall back to the conversation key, the same as for a missing or empty title, so users always see a meaningful identifier.

Right now `conversation_name` looks up the group with `domain::conversation::find_group`. It quotes the title whenever the group exists and `title.empty()` is false. A title made only of spaces, tabs or newlines passes that check, so the caller gets something like `"   "` instead of the key. The fix belongs in the check itself: treat a title as missing when trimming it leaves nothing. I'll use `base::text::trim` from `base/text.hpp` for this rather than writing an inline whitespace loop, because it is probably the project's shared helper.

I still format the untrimmed title when it is non-blank. Trimming the displayed text would be a separate behaviour change, and this fix doesn't call for it. The include is the only other edit here. I should check what `trim` returns and which characters it counts as whitespace.

Tests should cover five cases: no group, empty title, whitespace-only title (each returns the key), a normal title that is quoted, and a title with surrounding spaces that keeps its spaces inside the quotes.